When a command stops midway, its open progress step is closed only because the terminal desk wraps each command to do so. Other hosts of the engine are left with a dangling step. The engine's command entry should close any open step itself, for every platform.

Today `Desk::run` wraps `engine_.MyFunClick` in a small scope guard whose destructor calls `TerminalPlatform::endStep()`. That guard is what closes a step left open by a command that failed midway, inside the command's phase. The rule lives in one front end, so every other host has to remember to repeat it. I would rather have the platform interface declare the "end the open progress" call, so the entry point can make it before returning. Since `host::Platform` already has `showProgress`, the closing call belongs next to it. I rename the terminal's `endStep` to an overriding `endProgress` and use it inside `showProgress` as well.

With the entry doing this, the guard in `Desk::run` becomes redundant, so I drop it and leave a comment. The entry probably has to call it on every exit path, including failures, and that still needs checking. The existing `ProgressLineTest` should keep pinning that a step ended midway closes inside the command's phase, under the new name.